Two decoder tests, StaticCrashesWriteNothing and StartOfASignalAfterStaticCrashesIsWritten, each build the same input by hand. That input is thirty seconds of silence followed by the message, with band noise 15 dB below the tone and two static crashes a second laid over all of it. Because the setup is copied, the two tests can drift apart without anyone noticing, and it is harder to see that they exercise the same scenario. I want both tests to share one description of this signal so they stay in step. What each test checks should not change.

Today both crash tests repeat the same four steps inline. Each renders the message with ms::Signal(ms::Notation(text), o), prepends 30 * o.rate zero samples, and calls ms::AddBandNoise over the whole buffer. The noise amplitude is o.amplitude / 10^(15/20), the crash count is 2, and the seed is the loop's seed. The file's anonymous namespace already holds a builder, AgainAfterHalfAMinute, for a related noisy scenario. The natural fix is to add a sibling there that takes the text and the options and returns the samples, so both tests read the same way as their neighbours.

The seed is passed differently now. The inline code hands the loop variable `seed` to AddBandNoise, while the helper will only see `o`. That is equivalent, because each test builds `o` with `.seed = seed`. Using o.seed matches what AgainAfterHalfAMinute already does, so I use it. Everything else stays the same: the rate, the 30-second lead, the 15 dB figure and the crash count of 2. The test inputs should come out sample for sample identical, and the seed lists {11, 12} and {5, 6, 7} stay as they are.

I considered making the helper more general, with parameters for lead time, SNR or crash count. But only these two callers exist, and they use identical values, so a narrow helper with a descriptive comment is clearer. In StaticCrashesWriteNothing the samples are still bound to a local before Decode. In the other test the helper's result can go straight into Decode, since nothing else reads it.

No new test is needed. The existing assertions do the pinning. The letter count must stay within letters(text) + 2, the tail CER must stay at or below 0.1, and the decoded text must contain the message for every seed. If any of these started failing after the refactor, that would mean the generated signal had changed, most likely through the seed.